The database cycle's interval setting is handled too narrowly. An empty stored value, or a decimal value, fails as a type mismatch when it should fall back to a default or be rounded. A timer tick that arrives while a message box or the logon wait is open starts a second cycle inside the first one. After a long outage across 04:00, the day's lines are never reset. The interval should be parsed forgivingly, cycles should never overlap, and the daily reset should happen reliably.

Today intervalSeconds accepts only text that matches a whole-number pattern and throws TypeMismatch for anything else, empty text included. I want empty or blank text to return a default of 15 seconds. Any numeric text should be rounded with nearbyint and clamped to 1–3600. Because of this, txtInterval_Change can no longer lean on intervalSeconds to reject decimals. It gets its own whole-number check of at most four digits, so the box still refuses non-integers, and the header comment is updated to match the new behaviour. A test should cover blank text giving 15, "2.6" giving 3, "0" giving 1, a huge number giving 3600, and "abc" throwing failure 13.

tmrDB_Timer can be re-entered because a modal loop inside a cycle lets the next tick run. I am adding a member flag, m_inCycle, that is set on entry and cleared by a scope guard, so every return path and every exception clears it. Stopping the timer instead would touch a lot more control flow. The 04:00 reset currently fires only when the last full query fell before 04:00 and now is after it. I am also comparing the operational day of the last full query with today's, which catches outages spanning several days.